The unit tests for the card rules, reorder cell, sliders, colour helpers and glow appearance carry a number of extra assertions and data rows that re-check behaviour the neighbouring checks already pin down. That makes the suites longer and more tedious to maintain than needed. The redundant checks should be removed so each test states its intent once, with the behaviour coverage staying meaningful.

In the card rules tests, the data table checks both "switch on" and "switch off" through CardRules::switchTo. The colour range test also loops over every light to compare CardRules::canChangeColor, which is not what that test is about. The reorder test asserts ReorderCell::stepOf for both localized action names as well as for "Press". In the other suites there are extra rows and assertions: a "quarter" brightness fill row, accessibilityValue(0), Hsb hue of pure blue and saturation of grey, stopMireks size and last element, a "tiles" grid row, the single-colour Glow::make colour list, and a second Appearance::glow call with four lights. Each of these sits next to a closely related check that stays, such as "switch on", stepOf("Press"), "middle", accessibilityValue(42), the round-trip over colours, stops() whose last entry is still surface(160), and the "maximum" row. So I'll drop them rather than move them into new tests.

One thing to keep consistent: the glow comment says four or fewer colours are all kept. Once I remove the four-light check, that clause no longer matches any assertion, so I trim the comment to just "the first four". Whether canChangeColor and the two-name stepOf mapping are tested elsewhere probably still needs a look before I treat them as covered.